During installation, the progress label that names the file being copied can stay on the previous file's name for the whole time a large file is being written. This happens when the large file starts shortly after the last paint and at the same percentage. The user then sees a stale name while the installer is busy on a different, slow file, which looks wrong or even stuck. The label should catch up to the current file while a long file is being written. The overall pacing of paints should stay as it is: painted when the percentage moves or after 30 ms, not for every file.

In TMainForm::InstallFile the label's caption is set to the shortened path of the current file. The percentage is then computed as i * 100 / count, and pacer.Due(percent) decides whether to paint. That check happens once, at the file's start. If it says no, nothing paints the label again until the next file reaches that check. The bytes then go through WriteFileFrom, using a callback that only forwards to payload->Read. For a small file this does no harm, because the next file comes almost at once. For a long file that begins at the percentage the previous file already painted, and only a few milliseconds later, the paint is skipped. The screen then keeps the previous file's name for as long as the write takes.

My fix is to ask the pacer again from inside the read callback. Before each piece is read, if pacer.Due(percent) says yes, I repaint the label, and then I return payload->Read as before. I considered two other approaches. Always repainting the label at a file's start would undo the pacing and paint on every file on a fast disk. Repainting on every piece would flood a long write with paints. Going through the same pacer keeps the one rule already in place: paint when the percentage moves or 30 ms have passed. Only the label needs the extra paint. The bar's position depends on percent alone, which does not change within a file, so repainting the bar mid-file would add nothing. The callback is defined as a lambda right after the first check, captures by reference, and replaces the inline lambda in the WriteFileFrom call. The flush-and-rename path stays as it is. I also update the comment above so it says why the label is repainted during the write.

Edge cases. When the start-of-file paint did happen, the pacer should probably not be due again until time passes, so a short file gets no second paint. A file that needs only one read gets at most one extra check. The percent passed in is the file's own percent, so a mid-file paint never advances the bar's percentage logic.

The test has to change because the old one assumed the label and the bar are painted the same number of times. Now the label can be painted more often than the bar, so I count bar repaints on their own. The recording view also keeps the label's caption at each repaint, so I can check which names were actually shown. The package gains a last file, long.bin, whose size varies by case. The clock step now counts readings, at each file's start and at each piece written.

The cases should pin down three things. On a fast disk there are 100 bar repaints, 100 distinct names, and f248.txt is the last name shown. On a slow disk there are 251 of each, ending on long.bin. With a 256 KiB last file and 1 ms per reading there are still 100 bar repaints, but 101 distinct names, and long.bin is the last one painted. That last case is the bug itself. In every case the final caption is long.bin.